Some of the converter-naming test code is not laid out the way the project's formatter would lay it out. The trailing comments in the converter-key cases sit at a different column from their neighbours. A vector comparison in another test is wrapped by hand. Both should match the formatter's output, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the kCases table of the ConverterKeys test, five entries have their trailing comments padded out to a column further right than the comment on the kLocation4 entry. So one block of consecutive commented lines uses two alignments. A formatter that aligns trailing comments of adjacent lines would put them all in one column, probably the one the kLocation4 line already uses, since that is tied for the longest entry. I am only going to move the comments left to that column. The key strings, the expected ports and the comment text stay exactly as they are, so the cases test the same things: case-insensitive keys, short and long serial numbers, the nine-character cut, and the no-serial location form. Moving the kLocation4 comment further right instead would just fight the tool.

Alongside this, in ConvertersOfAnySerialNumberAreFound, the EXPECT_EQ against the expected name vector gets rewrapped the way the formatter breaks it. The vector keeps the same four elements in the same order. No test needs adding. The existing assertions should pass unchanged, and running the formatter over both files afterwards should produce no further edits, which is the real check here.